When the application starts or restarts while the agent's tunnel is already up, the client does not show the tunnel's real status at once. It should pick up a running agent's status immediately. It must not start a stopped agent just to ask.

Today managerFor builds the session for a profile and wires statusDidChange through to the service. Nothing asks the agent for its current state, though, so a tunnel that is already connected stays invisible until something else subscribes. The obvious fix is to call subscribe on the session right away. But that opens the control socket, and on Linux a socket-activated agent would then start, which we must not do for a stopped agent. So I first ask the extension manager whether the provider's extension is running, using a query that doesn't start it. I only subscribe when it answers true.

This needs a new virtual, extensionIsRunning, on ISystemExtensionManager. By default it answers false. The systemd manager overrides it to check the unit's ActiveState. I skip the check when there is no extension manager, or when the profile has no protocol configuration or an empty provider bundle identifier. The callback holds a weak_ptr to the session, so a session destroyed in the meantime is simply dropped. Tests should pin down three things. A running agent gets a vpn.subscribe, and its status reaches the UI. A stopped agent gets no socket connection. A missing identifier does nothing.